The printed sheet of an artwork cuts off any descriptive value that does not fit its box. Long notes or dimensions simply disappear at the box edge, so the printout loses information the archive holds. Every value should print in full. A value should wrap first, then get smaller type down to a floor. If it still does not fit, its box should grow and push the rest down, onto a second page when the first one fills up.

Today a text object in the report model prints its lines one after another without wrapping, and whatever falls outside the object is dropped. Expressions know only [DATE]. Bands come in three kinds: title, master data and footer. The sheet template puts every object straight on the page, so nothing can move when a value grows. That text rule is why a 250-character note is clipped.

I want a per-object opt-in rather than changing text behaviour everywhere, because captions and headings should keep their fixed, unwrapped look. So Object gets a `whole` flag and a `smallestPoints` floor, defaulting to 6. Lines that already fit print as they are. Otherwise they wrap at blanks, breaking inside a word only when that word alone is wider than the object. The type steps down by half points until the text fits the height. If it still doesn't fit at the floor, the object grows downward. The rectangles around it grow too, and whatever lies below it in the same band moves down by the same amount. To keep a caption with its box across a page break, I'm adding a Block band kind that prints whole at the top of the next page when the rest of the current page is too short. Once a sheet can span pages, a PageFooter kind plus [PAGE] and [PAGES] make sense. The page footer is left out when the print has a single page.

The sheet template then has to be rebuilt as bands with row blocks, and the header comment updated. Tests should print the longest note and dimensions (250 characters each) and check for two pages. They should check that all the text is present once blanks are ignored, and that the date line comes last.